The network state struct has grown into one flat bag of fields. It holds the points and observations of the survey network, the matrix-import bookkeeping (files, read matrices, the P-diagonal and E-mismatch flags), and the run options (inversion method, SVD tolerances, decimals, output flags, plot factors), all side by side. That makes it hard to tell which code owns which data, and it pulls numeric headers into every user of the state. Group these concerns into their own named parts of the state, without changing any behaviour. The code and tests that touch them should then read clearly by concern.

Today NetworkState declares everything at one level. It holds NumPoints, NumFixed, PointX/PointY, VariableIndex, PointNumber, NumObs, ObsPoints, ObsValue, ObsWeights and ObservationNumber. Next to those sit MatrixInput, ImportA/K/P/E, ImportFileA/K/P/E, ImportWithE, ImportPDiagonal, ImportEMismatch and the approximate-coordinate fields. After them come the numerical and output options: Inversion, SingularValueTolerances, Datum, StudyApprox, OutputDecimals, FullOutput, GraphicsScale, EllipseFactor, BaardaShift and so on. The ImportedMatrix struct is defined in the same header. The header includes datum_type, inversion and svd only because of those option fields.

I plan to split the state into three members: Network for the points and observations, Import for the imported matrices, and Options for what the person chose for the run. Each gets its own header. ImportedMatrix moves with the import data. Equations, the labels, Abandon and the last-computation results stay at the top level. Abandon is a per-command signal and not part of any one concern, so it stays directly on the state. ProjectUnknowns is defined inline in the struct and reads the point counts, so it has to go through Network.

I considered a lighter route of just reordering the fields under comments, which the struct already does with its section comments. But that gives no compile-time boundary. Functions would still take the whole NetworkState, and the includes would stay. Real member structs let later code pass a SurveyNetwork or an ImportedSystem alone. I keep the existing field names inside the new structs, for example Import.ImportFileA and not Import.FileA. The rename then stays mechanical, reviewable, and free of behavioural risk. Shortening the redundant prefixes can come later.

Every access has to be rewritten. The import reader moves to state.Import.*: ReadA, ReadK, ReadP, ReadE, and Unread, which clears MatrixInput. So do the derived-network setup that fills Network.VariableIndex, PointNumber and ObservationNumber, the listing header, and the test fixtures that build an imported state by hand. Any code reading FullOutput, Datum, Inversion and similar fields probably needs to go through Options, and I still need to sweep the adjustment, plot and export code for those. Dropping the inversion, svd and datum includes from the state header may break files that only got those headers through it. Each of those will need its own include.

There are a few edge cases to keep in mind. The defaults must move unchanged: MatrixInput false, ImportPDiagonal false, ApproxPrecision 0.01, OutputDecimals 3, EllipseFactor 1.0, GraphicsScale 1. A default-constructed state must behave exactly as before. ImportedMatrix kept a defaulted operator==, and that must survive the move in case anything compares states or matrices. The refusal paths rely on ordering. A failed read must leave Import.ImportP.rows at 0. A refused A must leave Import.ImportK.rows at 0. Network.NumObs must stay 0 when a shape check refuses, because the derived network is set only after the checks.

The existing import tests already pin the behaviour, so they only need their accesses updated. They check that a consistent system is copied exactly and sets Import.ImportPDiagonal, and that odd column counts give a scale unknown while even ones do not. They check the points, fixed points, variable indices and observation numbers under Network, and the project label built from the four Import file names. They also check that a too-large file sets Abandon, and that a missing file clears Import.MatrixInput, sets Abandon and leaves later matrices unread, and that an E with other columns sets Import.ImportEMismatch. If they all pass with only these renames, and the listing header still matches its golden output, the regrouping has changed nothing observable.